Oracle client code routinely allocates ROWID descriptors with OCIDescriptorAlloc(OCI_DTYPE_ROWID) and then reads OCI_ATTR_ROWID into them. Today every such allocation is refused with OCI_INVALID_HANDLE, so these applications fail before they run a single statement. In the Oracle-compatible mode the allocation should succeed and hand back a descriptor the application can pass around and later free with OCIDescriptorFree. Outside that mode the type should still be refused as it is now. The server has no row addresses, so the descriptor never carries one.

Right now DescriptorCode maps each OCI_DTYPE_* to a handle kind. OCI_DTYPE_ROWID falls to the default and yields HANDLE_None, so OCIDescriptorAlloc sets *descpp to nullptr and returns OCI_INVALID_HANDLE. No handle kind exists for a rowid at all. That means freeing, the kind table, and the parent walk in EnvOfHandle have nothing to recognise either.

I'm adding a real kind, HANDLE_OCIRowid, with value 20 and an empty OCIRowid record. It gets an entry in the kind table marked as a descriptor. Since EnvOfHandle bounds kinds by the last code, that bound moves from HANDLE_OCILobLocator up to HANDLE_OCIRowid. In this file it then needs a case in each of DescriptorCode, AllocDescriptor and ReleaseByCode, calling Alloc_OCIRowid and Free_OCIRowid. An empty descriptor is enough, because OCI_ATTR_ROWID on a statement will report size 0 and leave the descriptor alone.

The kind could have been mapped onto an existing descriptor, but that would confuse type checks on free. So it gets its own kind. The mode gate sits in OCIDescriptorAlloc and not in DescriptorCode. DescriptorCode has no env, and keeping the mapping pure means free and release still recognise the kind everywhere. The check calls RowidDescriptorsAllowed(env), which probably just defers to OracleCompat.

The refused path must still set *descpp to nullptr. The comment about OCI_DTYPE_LOCATOR stays true.

Tests should pin down four things:
- allocation succeeds in compat mode and returns a non-null descriptor;
- the same call outside compat mode returns OCI_INVALID_HANDLE with a null pointer;
- OCIDescriptorFree releases the descriptor cleanly;
- reading OCI_ATTR_ROWID into it gives size 0.